Several source files each define file-local layout constants with the same generic names, such as a second-step gap and a button gap, and the values differ between files (22, 18, 15). When those files end up compiled together in one translation unit, the names clash or become ambiguous and the build breaks. The security form helpers should build cleanly alongside the other views, with no change to layout.

In the SecurityFormParts helpers, the anonymous namespace nested inside SecurityFormParts defines kSecondStepGap and kButtonGap, both 22. addNewPasswordStep uses them to place the second step header below the element above it and the save button below the hint. ModifySecurityView defines its own kSecondStepGap (22) and kButtonGap (18), and other views define kButtonGap as 18 or 15. Anonymous namespaces only isolate names per translation unit. If these sources are merged into one unit, for example in a unity or jumbo build, the definitions collide. ModifySecurityView calls addStepHeader and addBox unqualified, so it probably brings SecurityFormParts names into scope, which would also make the unqualified constants ambiguous there.

I could drop the anonymous namespace, or move shared values into SecurityStyle. But the values are not really shared: the button gap is 22 here and 18 or 15 elsewhere. Merging them would hide that difference or change the layout. So I give each colliding constant a file-specific prefix, kSecurityFormPartsSecondStepGap and kSecurityFormPartsButtonGap, and leave names that do not clash, such as kHintGap, kHintLeft and kHintSize, as they are. The same renaming applies in the other affected files. A check should confirm that the combined build compiles, and that the second step header and save button positions still come out 22 pixels below their anchors.